The editing tests build their own temporary pictures folder and point the local-save settings at it, and other test suites need that same setup. Copying it into every fixture is error-prone. Each suite should get that setup from one shared place, and the editing tests should keep working as they do now.

Right now the editing fixture in this test file derives from ProcessorFixture. Its constructor creates a TemporaryFile with the suffix "pictures" and makes the directory. It then sets localSaveFolder to that path and localSave to "1" in the user settings, and its destructor deletes the folder recursively. This is generic "processor with a local pictures folder" setup, not anything editing-specific. I want to move it into a reusable fixture, PictureFolderProcessor, in the shared test support code. EditingProcessor then inherits it and keeps only its editing helpers, folder() and image().

The new base has to keep exposing `root` and `processor`, since the helpers and tests probably use them. It also has to write the settings in its constructor, after the processor exists, and delete the folder in its destructor, exactly as the current code does. The tests themselves should not change: they should still resolve folder() through getLocalSaveFolder(false) to the temp root, and they should leave nothing on disk afterwards. I still need to check whether other fixtures duplicate this setup and should switch to the new base as well.